Floating toolbars sometimes believe they sit at the screen's top-left corner when they are actually shown elsewhere. Some window managers report a new window's place before its frame has moved and never correct it. The toolbar should know where it really stands, so that the saved layout records the right place and a drag starts from where the toolbar is.

In this file, a local helper class, TOnFirstExpose, lives in the anonymous namespace. It filters a QWindow's events, and on the first Expose where the window is exposed it queues a piece of work on a context object, then deletes itself. The main window already uses it so that a later window can belong to this one. The toolbar code, in another file, now needs the same once-on-expose hook for KeepFloatingPlace. That function records the place a floating toolbar was given in a property. Once the window is on screen, it moves the toolbar there again if Qt reports a different pos, and the window system answers with the true position.

Duplicating the class would be wrong, so I move it into a shared header, guiFirstExpose.h, and include that here and in the toolbar file. Its behaviour must stay exactly as it is. The work is queued rather than run inside the filter. The QPointer context guards against the context being destroyed first. The helper removes its filter and deletes itself after it fires once. It is parented to the window, so it also dies with the window if the window is never exposed. I should check that the remaining code in this file still compiles with the class gone from its namespace. Probably the std::function and QPointer includes need to move with it to the header. A test should show one invocation per first expose and none after the context is destroyed.